A few statements in the case set-up source do not match the project's automatic formatter style. These are the warning-page header for a component and the two long calls that parse a reaction and read its cross section. The test file for the cross-section reader has the same problem. Every formatter check flags these lines and adds noise to review. The code should be laid out the way the formatter wants, with no change at all to behaviour or output.

In WarningList::addComponent, the header line for a component is built from "MOMENTUM TRANSFER FOR ", the name padded to 8, and ten spaces, then cut to 32 characters. The expression is broken across two lines in a way the formatter would not produce. In setUpCase, the calls to parseReaction and readCrossSection break after the equals sign and put the arguments on the following lines. The formatter prefers to keep the call on the declaration line and wrap the arguments inside the parentheses. I am only reflowing these statements. The string pieces, the substr bounds, the std::min against kReactionTextLength, and the argument order to readCrossSection all stay exactly the same. I am not renaming anything or pulling out helpers, because that would turn a whitespace-only change into a real one.

The test file has the same kind of drift, and I am fixing it with the same reasoning. Its own header include moves to the top, a long EXPECT_EQ is split, aligned comments are realigned, and long table rows are broken one field per line. Nothing here can change results, so no new test is needed. The existing tests for the warning page, reaction parsing and the table rules should pass unchanged, and they are what shows the output is still identical. I should also run the formatter over the whole file to confirm nothing else is left flagged.